Page text drawn by PageDrawer sits at different heights depending on the font. With IPAGothic the glyphs land where the layout expects. When the interface font is another one, such as Noto Sans CJK JP, which has a taller line, the text shifts within its row. Text drawn at a given y should sit in the same place whatever the font.

Today `text` and `text_right` hand `y` straight to `drawText` as the top of a top-aligned rect. That means `y` is the top of the font's line. Where the glyphs land then depends on the font's ascent. IPAGothic's line starts where its em square starts, so the layout was built around that. A font whose ascent is larger than its em ascent pushes the glyphs down. The fix is to treat `y` as the top of the em square. I move the rect up by the difference between the real ascent, taken from `QFontMetrics` on the painter's font and device, and `em_ascent(height)`, the shared 88% figure. For IPAGothic that difference should be about zero, so its rendering should not move. Scaling everything by the font's height instead would change glyph sizes, which is not what I want.

`em_top` has to run after `setFont`, because it reads `p_.font()`. That order matters. `text_fitted` probably needs the same treatment, since its size changes, and that still needs a look. A test should check that the em square of drawn text begins at `y` for both IPAGothic and Noto Sans CJK JP, and that IPAGothic's placement does not change.